The claims view attributes a winning pool ticket to whatever pool holds it today, not the pool that held it when the draw was drawn. A ticket later moved, or put into a pool after the draw, can show the wrong split. The tax-year "whose" list also leaves out members who were taken back, though they paid and won. Both should reflect history.

Right now showPools looks up the pool with ledger->poolOf on the ticket's game, date, numbers and copy. It then builds PoolPrize::of from that pool, or clears the text when nothing matches. That asks who holds the ticket now. The ledger now tracks each line's life, so the answer should come from the draw time instead. I'll hand the whole ledger to PoolPrize::of and let it return an optional. The "which pool, at which instant" choice then lives in one place and is shared with the split statement and its late-ticket note. If it returns empty, the pool text is an empty QString. The claim-shares hook in the pool queries file is moving to holderAt at the drawn time for the same reason.

In askTaxYear I'll iterate pool.memberLines instead of pool.members. That way someone taken back still appears as a selectable name, and the case-insensitive dedupe keeps repeats out. Tests should cover a ticket moved between pools after a draw, a ticket added after the draw showing no pool, and a taken-back member listed for the tax year.